Several test files each carry their own identical copy of the helper that pulls the OIDs, in order, out of an SNMP client tool's output. The duplication invites drift. There should be one shared definition that every test uses, with parsing behaviour unchanged.

Right now this test file defines oids_of locally. It reads the walk output line by line and keeps each line that starts with ".1.3.6", taking the text up to the first space. At least two other test files hold byte-for-byte copies under a different parameter name. The shared test environment header, which already declares transport_name and daemon_env, is a natural home for a single declaration. Its source file can hold the one definition, after the anonymous namespace so it has external linkage. A local static or inline copy in each file would keep the drift risk, so it isn't worth keeping.

The behaviour has to stay exactly the same. That includes the prefix test, which only matches lines at the very start, and the case where a line has no space and so the whole line is kept. After this file's copy goes, I need to check that it includes the shared header and that its callers still pass a walk string. They should, since the signature takes a const std::string reference. I also need to confirm that no test file still defines its own oids_of. A leftover copy with external linkage would probably clash with the shared one at link time, and one in an anonymous namespace would make calls ambiguous. The existing walk-ordering tests, which likely compare oids_of results using oid_less, are what pin this behaviour down.